Running many wells with --batch writes only each well's saved file and PDF, plus a shared summary.csv. The zone listing and statistics text reports come only from single-well runs. Batch users want those text reports for every well too, so they don't have to rerun wells one by one.

Today the help text for the "batch" option in addManyWellsOptions says a run writes OUTDIR/NAME.svp and OUTDIR/NAME.pdf for each well and OUTDIR/summary.csv for all. It also says the status is 1 when a well failed while the others are still done. The need is per-well zone and statistics reports. The plain choice is to write them next to the other outputs as NAME.zones.txt and NAME.stats.txt, using the same NAME stem, so everything for one well sits together in OUTDIR. The help text then has to list these two files, and I'm rewording it to cover all four per-well files. The --jobs text stays as it is.

The real work is in the batch runner, which probably lives in another file. It has to write both text files for each well. A write failure should count as that well failing, so the status-1 rule still holds. Parallel jobs must not clash, since each well's file names differ. A test should run a small batch and check that all four files exist per well alongside summary.csv.